The Settings window places every widget at fixed pixel positions inside a fixed 685×365 window. With a larger desktop font its texts get cut off or run into each other: "Store Log File at:", the checkbox captions, the long "Reset Connection after Buadrate Change (recommended)" option and the new "Results database:" field. Every label and button text should show whole and nothing should overlap, at any font size. The window should keep its current size with the usual 9 pt font and grow only when the text needs more room.

Today `Settings::buildWidgets` calls `resize(685, 365)`. It places each widget through a `place` lambda that calls `setGeometry` with hard-coded rectangles, such as 101×16 for the "Store Log File at:" label and 121×17 for "Create Log File". Those sizes only fit the font they were measured with. A bigger font raises each widget's size hint, but the geometry stays put, so the text is clipped and neighbours can overlap. The fix is to drop the absolute geometry and build the window from grid and box layouts, so that the size hints drive the window's size. Nudging the rectangles bigger would only move the breaking point.

In this test file I want a data-driven test that runs at 9 pt and 12 pt. It swaps the application font through a small RAII guard so the font is always restored, even when a check fails. It shows a `Settings` owned by a throwaway `QWidget` and processes events so the layouts settle. At 9 pt it pins the size to 685×365, so the window looks unchanged for the usual case. At 12 pt the size is left open. The existing `collectFaults` helper probably catches widgets drawn over one another, as the test's comment intends, but that still needs a check. On top of it I compare every `QLabel` and `QAbstractButton` with text against its `sizeHint`, reporting any that is narrower or shorter and naming it with `where`.

A check that finds no widgets would pass without testing anything. So the test also asserts that three specific texts are present, including the new results-database label. The reconnect option's text is matched exactly as the window shows it, misspelling included. The file needs `settings.h` included.